Two practice-window test fixtures each carry their own copy of the same helpers: finding the answer table's model, typing into an answer cell the way a user does, and replacing the schedule line's text. The copies have already drifted apart in their comments and small details. Anyone changing how answers are typed in tests has to remember both places. Both fixtures should use one shared version and behave as they do today.

Right now each fixture defines answers() by casting the model of the "practiceAnswers" table view to AnswerTableModel. Each defines typeCell(), which calls testsupport::typeIntoCell on that view and then waits with QTRY_COMPARE until the model holds the typed text, because the delegate commits only once the event loop runs again. Each defines typeSchedule(), which focuses the "practiceSchedule" line edit, selects all, presses Delete and types the new text. The bodies match, but only one copy explains the QTRY wait, and one writes QLineEdit * where the other uses auto. Moving this into a shared answertyping helper keyed on the window lets both fixtures keep their thin member wrappers, so no test body has to change.

I keep the wrappers instead of calling the free functions at every call site, which keeps the change small. The shared typeCell must keep the QTRY_COMPARE. That macro returns from the enclosing function on failure, so the shared function has to return void. A failure then reports the helper's location, which is acceptable. The new header must be included in both test files. The existing tests passing unchanged is enough proof that behaviour is the same.